Converting HTML to plain text goes wrong when a tag that gets stripped contains a line break of its own, especially when that tag opens a line. Stripped tags should leave nothing behind, while line breaks outside tags stay where they were.

The converter removes tags and keeps the text between them. It can also keep one named tag, or none when the marker is "-". The existing cases cover a stray "<" near the end, a tab inside a tag, and plain text, but none has a newline inside a tag. I suspect the line-break handling treats a newline inside a tag as a real line end. It may also lose track when the tag starts a line. The likely results are an extra break, a lost break, or the break after the tag being swallowed. I need to check where the converter records line starts and make it consume a tag's inner newlines as part of the tag.

The tests should pin both outputs for each input. For an img tag that spans two lines, starts the text, and is followed by a newline and a paragraph, the result must be a single "\ntext", and "\ntext</p>" when "</p>" is kept. For three adjacent tags where the middle one holds the break, the result must be empty, and just "<c>" when that tag is kept. Together these cover a break in the first tag and a break in a middle tag that is neither the first nor the last.